The rule for whether a stage can be drawn at a scale (round the stage side times the scale, then require 1 to 32767 pixels, cairo's limit) is written out separately in several places. Each copy can drift from the others, and the window-like drawing could then accept sizes the renderer rejects, or reject sizes it accepts. I want one shared definition that every caller uses.

In this file, pictureSide rounds stagePixels × scale with std::round. It throws std::invalid_argument unless the result is from 1.0 to 32767.0. The NaN case falls through the negated comparison and throws too. The renderer's side() and the shot-taking undrawableStage make the same check, each with its own 32767 constant. I am moving the rule into render as stageImageSide, which returns std::optional<int>: nothing when the size is out of range or not a number. I am not making it throw, because undrawableStage needs a yes/no answer and builds its own message. Each caller keeps its own error text, so "gives no picture of 1 to 32767 pixels" stays as it is here.

With the rounding gone from this file, <cmath> is no longer needed here. The header needs <optional>. Tests should pin down the edges: 0.5 rounds to 1, anything that rounds to 0 fails, 32767 passes, 32768 fails, and NaN fails. They should also check that pictureSide still throws invalid_argument.